Outside Windows, the program never has a default window icon, because the loader always reports nothing there. Windows on other platforms should show the program's own icon, taken from a PNG the program carries, so they don't look unbranded and inconsistent with the Windows build.

Today carregar_icone_padrao has a split contract. On Windows it reads icon resource 32512 from the program's own module at the system's large-icon size. Everywhere else the header simply says there is no icon resource, so it always returns nothing. The cause is that only Windows has a resource mechanism. The program does carry a PNG (desktop/recursos) that other platforms could use instead. I'll keep the same function and the same std::optional<IconeRgba> result, so callers don't change. The non-Windows path decodes that PNG into RGBA at its own size instead of a system size. If no PNG is linked in, or it can't be read, the function still returns nothing, as it does today.

The header comments need to describe this new contract. The build probably has to embed the PNG and supply a decoder on those platforms; that still needs a look. A test should check three things: a valid PNG gives the right width, height and RGBA byte count; a missing PNG gives nothing; and the Windows behaviour stays unchanged.